When a file is imported, an empty cell is written as NULL. A NOT NULL column then refuses it, and that single empty cell undoes the entire import. An empty value should instead leave the column as a new row would have it: NULL, or the column's default where one exists.

Today `Converter` returns the literal "NULL" for any empty value, before it looks at the kind of field. The import statements probably paste that literal straight into the SQL. So an empty cell aimed at a NOT NULL column makes the database refuse the row, and the whole import is thrown away. Returning the SQL keyword DEFAULT fixes this. It gives a column with no default NULL, just as before, and a column with a default gets its default. I prefer this to checking each column's nullability or default in the code: the database already knows both, and the early empty-value check stays the same for every kind of field. One thing still needs a look: wherever the literal is used, DEFAULT must actually be valid SQL there. It works as a plain VALUES item in an INSERT, but probably not inside an expression or a prepared parameter.

The comments on the header's `Literal` field and on the namespace rules need to change to describe DEFAULT instead of NULL. In the table-driven test of values, the empty-value cases for tcInteiro and tcDataHora must now expect "DEFAULT". They should also still expect no log type and no message, and having one case each for tcInteiro and tcDataHora pins down that the result holds whatever the kind. A database-level test that sends an empty cell into a NOT NULL column with a default would also be worth having. It would confirm the import now succeeds where it used to fail.